The "プリンター設定" button on the print page opens the system print dialog with its confirming button labelled "印刷", as if pressing it would print. The button only configures the printer, so the label misleads the user into thinking a job will start. That dialog's confirming button should say "OK". A test should keep the label from drifting back to "印刷".

Today the preview test only checks the sheet, the zoom, the page buttons and that the drawn page carries ink. It never opens the printer-setup dialog from the print page, so nothing covers what that dialog's accept button says. The wording matters because "印刷" tells the user a print job will start, when the button only picks and configures the printer. The fix belongs where the print page builds the printer dialog: probably it relabels the dialog's Ok button, or uses a setup form that never offers to print. Either way, the text of the QDialogButtonBox Ok button is what I should assert on.

For the test I reuse the preview test's window and reach the print page through the LeftPane's printPage(). I find the push button whose text is "プリンター設定" and click it. The dialog is modal and blocks the click, so a QTimer polls activeModalWidget every few milliseconds. Once a QDialog appears, the timer reads the Ok button's text and rejects the dialog so the click returns. If no dialog ever opens, okText stays empty and the comparison against "OK" fails instead of hanging. The timer stops itself, so it cannot touch later dialogs. Other tests in the suite are changing too: print page, main window and money count. They don't bear on this check.